The test fixture for the summoning frame carries leftovers: an include of <functional> that nothing uses and a `pickButton` helper that no test calls. Drop this dead code so the fixture only holds helpers that are actually exercised and stays easy to read.

The fixture defines small helpers: `label_` and `services` look up child widgets with `findChild`, `service` and `type` wrap the summoningtest helpers, plus `pickButton`, which forwards to `summoningtest::pickButton(row->bl(), index)`. The other wrappers look like they are used, but as far as I can tell no test in the file calls `pickButton` any more. The `<functional>` header also seems to have no remaining user here, since I see no std::function or std::bind. Before deleting either one, I still need to grep the file to confirm both are really unused. Each one hints at a dependency that no longer exists.

I am removing them rather than keeping `pickButton` around just in case. If a button-picking test is needed later, the shared helper in summoningtest can still be called directly. I leave `summoningtest::pickButton` itself alone, because other test files may use it, and that still needs a look. The remaining helpers and includes stay as they are. No behaviour changes, so the check is simply that the test file still compiles and the existing tests still pass.